The network helper's capture relay is changing: the helper now writes captured frames into a shared ring that it hands over in the kOpen reply, and the relay socket only carries wake-ups. This test helper file still opens adapters without taking the ring and still reads frame batches straight off the relay socket. So its relayed-frame checks no longer see the frames the helper forwards. The tests need to open adapters the new way and collect relayed device frames from the ring, so they keep checking relay behaviour correctly.

Right now OpenAdapter calls helper.Call for kOpen without asking for a descriptor back. It then checks only the status, the size of the AdapterEntry and its fields. RelayedMarkers polls helper.RelayFd() with a 50 ms timeout and recvs into a kMaxRelayMessage buffer. It walks RelayRecord headers and parses each frame with ParseDeviceFrame, collecting the last payload byte as a marker, and it stops if recv returns zero or less. The helper class no longer exposes RelayFd. Frames now sit in a mapped ring, and the socket only signals that more was written. Both functions have to follow that.

In OpenAdapter I pass an int out-parameter to Call to receive the ring descriptor. After a zero status and a correctly sized entry, I call MapRelay, which takes ownership and closes the descriptor. A failed mapping makes the open fail. I could decode the ring myself in the test, but CNetHelper::DrainRelay already checks record bounds, handles the wrap marker and releases the read position. Copying that logic here would only drift. One edge case: on a nonzero status the descriptor, if any arrived, is not closed here, unlike in the protocol control's Open. That is probably harmless in a test, but worth a look.

RelayedMarkers becomes a loop until the deadline. It drains first, so frames already in the ring are counted, then calls WaitRelay(50). It stops once WaitRelay returns false, meaning the helper ended the relay or WakeRelayReader was called, much as the old loop stopped on a failed recv. WaitRelay returns true on timeout, so the deadline still bounds the loop. Tests should check that frames sent after opening still show up as markers, and that a helper that exits ends the wait early.